In the best-before view, the coverage chart tells its zones apart only by the colour of the bands. A reader who cannot tell those hues apart, or who uses the dark appearance, cannot see where one zone ends and the next begins. The words naming the zones sit beside them, but nothing in the drawing itself marks the borders. Each zone boundary should be visible as a mark that does not depend on hue, in both panels of the chart and in both light and dark appearance. It should stand out clearly against whatever band it crosses.

Today the chart paints coloured bands for its zones, plus a step line and text, through `paint(painter, rect, dark)`. At the two levels in each panel, only the change of hue shows the border. That fails anyone who does not see colour well. I plan a dashed line at each of the two levels of both panels. A dash pattern reads as a border whatever the colours are. It also keeps the bands uncluttered, which hatching inside them would not. The painting code in the chart still needs that work, with a dash colour picked per appearance so it keeps 3:1 contrast against the band under it.

The test should pin down the outcome rather than the drawing calls. I render the chart into a `QImage` filled with `kit::green::FRAME_TOP.resolve(dark)`, using the chart's own font. Then I count rows that look like a dashed line. A small helper looks at the middle three fifths of each row, so the edges and labels at the sides mostly stay out. It takes the row's most common colour as its ground, which for a band row is the band's fill. It then counts runs of 3 to 5 pixels whose `contrast` with that ground is at least 3.0. More than 30 such runs make a dashed row. Solid bands have no runs. The step line, where it crosses a row, is one long run or a few pixels. Text gives irregular runs but rarely more than 30 of that width. So exactly 4 rows should match, two levels times two panels. A line drawn thicker than one pixel would give more than 4 rows, and a missing one would give fewer. That keeps the line one pixel high and regular.

Both appearances run in a loop, with the message naming which one failed. The PASTA_PLAN household on 2 April 2027 gives the chart real data to draw. The test needs `<map>` for the colour counts and the green palette header for the fill.

Alongside this, table cells that lack a name of their own should tell a reader both what they are about and what they show. `column_and_food` alone drops the cell's text. So the accessible name should become the column-and-food part, then ": ", then the shown text, whenever that text is not empty.